With --batch, a sheet that has to wait for a batch is read again on every later pass. Its pages go back to the vision model each time, which costs time and repeats model calls. A later pass should reuse what an earlier pass already read, as long as the sheet and the reading settings are the same. The usage of those earlier vision calls should still count toward the sheet.

Today mark_sheet hands run->reading.extractor straight to read_answersheet_async. When the error says the sheet waits for a batch, it sets job->waiting and returns. Whatever the extractor read in that pass is thrown away, so the next pass runs read_pdf again and makes the same vision calls again. The fix belongs around the reader. I build the reader once per pass with sheet_reader and pass it in place of the extractor. When a pass ends in waits_for_batch, I call keep_reading with that reader and the `calls` list. This keeps the pipeline call untouched; only the reader object differs.

Some edge cases matter. If kept_settings is empty, the plain extractor is used and nothing is stored. If the reading was itself restored, it must not be stored again. If read_pdf never ran, there is nothing to keep. Restored usage goes into `calls` so the cost is still counted. A test should show that the second pass makes no vision calls but still reports the first pass's usage. It should also show that changing a setting such as dpi forces a fresh read.